When the service answers print-job polls at once instead of holding them as long polls should, the print job loop polls again immediately and can hammer the service in a tight loop. Polls should start at most about once a second. A held long poll should still be followed at once.

Today PrintJobLoop::turn pauses only when there is no token or after a failed poll. A successful poll is followed straight away by the next one. That is fine when the service holds each poll for the wait it was asked for, but a service that answers every request immediately makes the loop spin. Notifications has the same shape, so I want one shared pacer, LongPollPace, built on the injected Clock and used in both places. A fixed sleep after every poll would be the wrong fix because it would delay the next poll even after a long hold. Instead, the loop waits only for whatever remains of the second since the previous poll began.

The wait has to honour the stop_token, so turn returns false if the pace is cut short. I keep it as a member, m_pace, declared after m_clock so that member initialisation order holds. I also update turn's comment. Tests using a manual clock must now advance time between quick answers; the printing tests advance the clock 3s to simulate a held poll, or by long_poll_spacing between turns. A test should pin down that polls answered at once are spaced by one second, and that a poll the service held is followed with no extra sleep.